Some hosts in the inventory can only be reached through one or more jump hosts, and the host dialog gives no way to say so. Adding or editing a host, or logging in to it, should let the user enter the route of jump hosts in front of it. The dialog should refuse a malformed route, and the route should be kept with the host record.

Right now CHostDialog::DoModal fills the dialog from the host, port, login and sudo values. It loops on DialogBoxParam, checks the name with CheckNodeName and the port with CheckPort, and shows a refusal until both pass. Only then does it copy the texts back into the members. The dialog has no jump field, so there is nowhere to put a route. I am adding an IDC_JUMP text, filled from m_bstrJump, and checking it in the same refusal chain through CheckJumpRoute after the port check. CheckJumpRoute writes the normalized form into a local that is copied into m_bstrJump only on IDOK. This differs from m_nPort, which CheckPort writes into directly, and it means a cancelled dialog leaves the stored route untouched. An empty field should be accepted and come back empty, meaning the host is reached directly.

The callers also have to change. The edit and login paths in CHostNode seed dialog.m_bstrJump and take it back in TakeDialog, and the group node copies it into a new host. Persistence writes the route as a setting tag and rejects a stored route that does not normalize. Tests should pin down four things: a valid route is normalized, a malformed one is refused with the field kept, an empty field clears the route, and cancelling keeps the old value.